The embedded platform's test-side printer administration class is called `EmbeddedAdmin`. That name doesn't say it administers the embedded spooler. It should be renamed to `EmbeddedSpoolerAdmin`, header included, so that what it manages is clear, and every test that adds printers through it should keep working.

This test fixture's setup calls `EmbeddedAdmin().addPrinter(u"Studio 1", u"Mutoh VJ-1618 QMX4", u"USB001")`, expects `SpoolerChange::done`, and pulls in the class through "platform/embedded/EmbeddedAdmin.h". Once the class and header take the spooler-specific name, this file has to include "platform/embedded/EmbeddedSpoolerAdmin.h" and construct `EmbeddedSpoolerAdmin` instead. The arguments and the expected result stay the same. It is purely a rename with no change in behaviour, so I'm not adding a compatibility alias or a forwarding header. Every caller gets updated at once instead.

The other users need the same treatment: the spooler tests, the product listing tests and the chart job tests. Some of them also start reading `chartFlagOffset` and `blobOffset` from `PrinterSettings` rather than `driver_settings`, so they need that header. That part doesn't touch this file. I should grep for any leftover `EmbeddedAdmin` references. The existing tests already pin the behaviour down, as long as they build and still pass.